When the document reports a status-area field, such as the debug cycle or the error count ("Найдено ошибок"), it passes a free-form string keyword to its observers. That is easy to mistype and hard to check, since every observer must compare strings. Observers should instead receive a fixed, compiler-checked set of status fields.

Today DocumentObserver::StatusChanged takes a std::string_view keyword. TQuorvik::UpdateStatus forwards the same keyword it was asked to update, either "debugcycle" or "numerr". The main window's observer copies it into a std::string for onStatusChanged, and the test observer keys a std::map<std::string, …> by it. A typo in any of these places compiles fine and quietly drops the update. I'll add a small scoped enum with DebugCycle and Errors, put it next to DocumentMode, and have the observer interface and the null observer take it.

UpdateStatus itself keeps its string parameter. Other keywords such as "debug_alltest" go through it too, and callers and tests still pass strings, so only the outgoing notification changes. The desk form's header needs a forward declaration of the enum because onStatusChanged will take it, and the body of onStatusChanged still needs a look so it switches on the field instead of comparing strings. The tests should key their map by the enum and still check the values: " 1" for the debug cycle, "3 (3)" in red, "0 (3)" not red, plain "3", "0" after ResetRunResults, and false returned for an unknown keyword.